The GUI tests start their own X server and the program inside it, but setting up that desktop is fragile. The display number is guessed from files under /tmp, and that guess races with other servers starting at the same time. The window is looked up by its title, and that lookup fails under some locales. Startup has fixed waits that give up too soon on a busy machine. When setup fails, the test only learns that there is no window, not why. I want setup to be reliable on loaded or parallel runs, to clean up after itself, and to report the real cause of a failure.

Right now the Desktop constructor picks a display by scanning numbers from 81 upward. It takes the first one that has neither a /tmp/.X11-unix socket nor a /tmp/.X*-lock file, then starts Xvfb on it. After that it polls for the socket up to 100 times with 50 ms sleeps. It then launches the program and, up to 100 times with 100 ms sleeps, runs `xdotool search --name` for the title 関数のグラフ and keeps the first hit. If nothing turns up, HasWindow() just returns false, and the destructor kills both processes outright.

Several things go wrong here. The free-display check is a race: two test processes can pick the same number between the check and Xvfb claiming it. Killing Xvfb with a hard kill probably stops it from removing its lock and socket, which leaves stale entries that push later scans further along. The name search also matches the legacy name property, which depends on the locale, while the caption the program sets does not. The fixed iteration counts come to about 5 s for the server and about 10 s for the window, which is tight on a loaded CI machine. And a bare false tells me nothing about whether the server died, the program crashed, or the window was simply slow.

For the display, I let Xvfb choose. With `-displayfd 1` it writes the display number to stdout once it accepts connections, so I read stdout until I see a newline. That one signal replaces both the number guess and the socket polling. The alternative would be to keep scanning and retry on failure, but that keeps the race and adds more code. The read loop also stops if Xvfb exits, and in that case I capture its stderr as the reason.

For the window, I search with `--onlyvisible --pid` using the program's process id. For each id returned I call getwindowname and keep the one whose caption contains 関数のグラフ. Matching the pid means I can't pick up a stray window. Checking the caption skips any helper windows the program might own. Both waits now run on a QElapsedTimer against a single kStartTimeoutMs of 30 s. They bail out early if the process being waited on is no longer running, so a crash doesn't cost the full timeout.

The edge cases go into the failure message. If the program ended, I report its exit code and stderr. If it is still running with no window, I report the timeout in seconds plus its stderr. If the display never appeared, I return before starting the program at all, so display_ stays empty. HasWindow() becomes a ::testing::AssertionResult that carries problem_, which means `ASSERT_TRUE(desktop.HasWindow())` prints the cause. Callers that use the result in a plain boolean context keep working through its bool conversion, though I should check whether any caller stores it as a bool. The destructor skips processes that aren't running, asks each one to terminate so Xvfb can clean up its lock and socket, and only kills after a 5 s wait fails.

I also need the QElapsedTimer include. The tests need an xdotool that supports `--pid` and `getwindowname`, and an Xvfb that supports `-displayfd`. That is probably already true wherever these tests run, but it is worth a look.

There is no separate unit test for the harness itself. What should hold is this: the existing GUI tests pass when several test binaries run at once, no X lock files are left behind afterward, and a deliberately broken program start fails with a message naming the exit code instead of a bare false.